The main screen is hard to use from the keyboard and with a screen reader. No key closes it. Pressing Enter after typing a password does nothing, so the player has to click "PLAY A GAME". The "Player" and "Password" captions are not tied to their boxes. The gallows picture has no name a screen reader can announce. Tab order does not follow the screen, and the footer pictures take focus away from their link hotspots.

Wanted: Ctrl+Q and Ctrl+W close the screen. Enter in the password box plays a game. Tab moves through the login fields, the options, the links, and the "t" link, then the testing box it reveals. Keyboard and screen-reader users should be able to use the whole screen.

Today frmMain builds its login group and option labels in BuildOptions, and its footer links in BuildFooter. Nothing sets the focus order, so Tab follows widget creation order. The captions are anonymous QLabels added straight to the grid, so they cannot act as buddies. Each footer picture made by MakeLink keeps whatever focus policy MakeLink gives it, probably a focusable one, even though the hotspot placed over the picture is what users actually click. There is no shortcut for closing the window, so keyboard users depend on the window manager.

For closing, I add two QShortcut objects in the constructor, one for Ctrl+Q and one for QKeySequence::Close, and connect both to QWidget::close. That way they go through the same path as the window's close button, and any close handling frmMain already has still runs. I'd rather not override keyPressEvent, because a focused child such as the line edit or combo box would swallow the key first. For Enter, I connect txtPassword's returnPressed to lblOption_Click(MainOption::PlayGame) instead of simulating a click on the label. The existing click handler already decides whether play is available and starts the internet-delay timer, so Enter behaves exactly like a click. That includes the case where play is unavailable and Enter should do nothing, and the case where a later key overrides an earlier selection, as a later click does.

The captions become named locals with setBuddy, which gives screen readers the link between caption and box. The gallows picture gets an accessible name. Each footer picture gets Qt::NoFocus so that focus lands only on the hotspot. I set the tab order at the end of BuildFooter, because only then do all the widgets exist. The order is cboPlayer, txtPassword, lblOption[1..OptionCount], then lblHelp, lblAbout, lblDownload, lblAddWords, lblRecord, lblT and txtTesting, chained with setTabOrder. lblOption is indexed from 1, which the loop has to respect. txtTesting goes after lblT so that once the box is revealed, Tab reaches it next.

Some edge cases: hidden or disabled widgets in the chain are skipped by Qt at runtime, so unavailable options and hidden links need no special case. With no players, Tab should go straight from the password box to "Create A Player" and then to Help. I also need to confirm that the option labels actually accept focus and that Space on a focused option goes through the same delayed click path. That depends on ClickLabel and still needs a look. Other screens (game, help text, add words) get matching close shortcuts and accessible names for consistency.

Tests should pin down the following:
- With two players, the Tab sequence reaches exactly the expected object names.
- After lblT_Click, txtTesting follows lblT.
- With no players, Tab skips the unavailable options.
- Space on an option starts the delay timer with the wait cursor.
- Enter in the password box selects PlayGame and, at the timer tick, opens the game.
- Enter does nothing while play is unavailable.